The access deficit and the rebalancing error message on the tariffs tab format their numbers with the system locale's separators. The rest of the program uses the decimal and thousands separators from the user's settings. A user whose settings differ from the OS locale gets inconsistent figures on this tab. These numbers should follow the program's configured separators, with grouping kept and the same decimal places as today.

Right now `showAccessDeficit` and the failure branches of `RebalanceTariffs` call a local `FormatNumber`. It builds a default `QLocale`, clears `OmitGroupSeparator` and calls `toString(value, 'f', decimals)`. So it always uses whatever the OS locale dictates and never reads `qorModule::gDecimalSep` or `gThousandSep`. I don't want to teach this helper to read those settings, because that would duplicate formatting logic. The shared `modUtility::FormatNumber` probably already honours the configured separators, though I still need to confirm that. So I'll include `modUtility.h` and call it at all four sites: the deficit with 2 places, and `ConTax`, `Fare - l` and `newConTax` with 4. Then I'll delete the local helper, its header declaration and the now-unused `<QLocale>` include. Any other caller of the old helper still needs a check before I remove it.

The test should set the decimal separator to "," and the thousands separator to ".". After `ComputeTariffs("C")` it should expect the deficit as "3.048.404,25". It should then force a failing rebalance with `ConTax` set to 4000 and check that `gSimError` ends in " CUR 2.311,6771", which pins grouping and the 4 decimals. It should also assert that the failed rebalance shows no extra access deficit.